The `if constexpr` branches in `lowestSquare` and `popCount` each sit on a single line with their return statement. That breaks the file's usual layout and makes the two paths between the 64-bit builtins and the 32-bit fallbacks harder to scan and diff. Reformat them to match the rest of the code. Behaviour must not change.

Both `lowestSquare` and `popCount` choose at compile time with `if constexpr (USE_64_BIT_OPS)`. One path calls `__builtin_ctzll` or `__builtin_popcountll`, and the other calls `lowestSquare32` or `popCount32`. Right now each condition and its return share a line, and so do `else` and its return. That is dense, it probably doesn't match how the formatter lays out other control flow, and a later edit to one branch would show up as a change to the combined line. I'll put each return on its own indented line under the `if constexpr` and under the `else`. I'm not adding braces, since each branch is one statement. I'm also not converting these to the ternary form that `constexpr` helpers like `popCount32` might suggest, because that would change more than layout.

This is whitespace only. Both branches and the precondition that b must not be empty stay as they are, and behaviour is identical. No new test is needed. The existing bit-operation tests should still pass when the code is built with `USE_64_BIT_OPS` true and when it is built with it false.